When the main window closes and a changed logo folder cannot be saved to the settings file, the user always gets the same "path cannot be saved, use another folder name" error. That is true whatever the cause: a name the file cannot hold, or a disk that refuses the write. The advice is wrong for the second case. I want that message to say why the folder was not saved. I also want every message box the program shows gathered in one place, so the wording stays consistent and the form code stops carrying message text, styles and titles.

At the moment Form_Unload treats the settings write as a yes-or-no result. The writeOption lambda sets optionLost when settings.write returns false. The folder save shows one fixed text built from info.slotWord for any failure, with the Critical style and the 設定錯誤 title. The other prompts are built inline as well: the yes/no/cancel question, the "no logos in this folder" error and the "C:\ root" error. The same pattern repeats in the menu code and the folder-scan code. The root of the complaint is that the write result carries no reason. So the first step is for write to report an outcome with a distinct Written value plus the failure kinds. That lives in the settings code and still needs a look there, including every other caller that tested the old bool.

I could just add a second inline messageBox branch in Form_Unload for each reason. The text would then still be scattered across several form files, each repeating the style and title. Instead I am moving every box into a messages namespace with one function per situation. Functions that only inform take the Desktop, plus the slot or names where the text needs them. askSaveFolder returns the answer number, so the Cancel/Yes/No handling here stays exactly as it is. The function takes the LogoSlot rather than the slot word, so the wording of the slot is decided next to the text. folderNotSaved receives the SettingsWrite reason and picks the text. Callers only forward what happened.

Edge cases need care. Any outcome other than Written must count as a failure, both for the options and for the folder. So I compare against Written rather than against one particular failure value; a new failure kind added later still fails closed. The control flow after the folder error must not change: cancel stays true, txtPath_GotFocus is called, and the loop continues, so the window stays open and the next close asks again. optionsNotSaved stays a single summary box shown after all options are attempted. The menu and folder-scan files switch to the same helpers and drop their direct Desktop include where it is no longer used.

Tests should pin down a few things. A Written result for every key closes the window with no message. Each non-Written reason for the folder gives its own text and sets cancel. Cancel on the save question keeps the window. The drive-root and no-logos checks still block saving. A failed option write produces exactly one summary box while the close still goes ahead.